Some report-building screens are out of line with the project's formatting conventions. The includes under the "input/" prefix are not in alphabetical order, and the long aggregate initializer passed to report::lines carries stale over-indentation. I want these files to read like formatter output, so later formatting runs produce no noise. Behaviour must stay exactly the same.

In Formjian, "input/range_hint.h" is included before "input/numeric_text.h", which breaks alphabetical order within the input group. Formjin2 has the same issue. Formjian's reportLines builds a report::ReamedBolt by brace initialization inside the report::lines call. Its continuation lines are aligned to a column that no longer matches the opening brace, probably left over from a rename or an earlier style. The fix is to swap the two includes. Then I re-lay the initializer in the layout the formatter likely produces. For Formjian, that means breaking right after the opening brace and using a fixed continuation indent. The nested check-box group fits on one line, so it collapses to one. In Formjin2, the first field, jin1.Textm, stays on the opening line. There the remaining fields only shift left so they line up under it.

Only whitespace and include order change. The field order and each accessor stay exactly the same, so ReamedBolt and TightBolt receive the same values. The include swap should be harmless because these are independent headers, though a rebuild will confirm nothing depends on the old order. No new test is needed. Existing report-output tests, if any, should pass unchanged, and running the formatter afterwards should leave these files untouched.